The test fixtures still build their data by calling the diary's old record-by-record store calls (AddMed, AddDly) directly. They should set up medications and days the way the application's cards save them. That way the tests exercise the real save paths and don't depend on store calls that are going away.

Right now this fixture's addMed calls diary.persons.AddMed with a hand-built row. It passes an in-use flag that defaults to "Yes" and a fixed prescribed date of 20240101. The day helper calls diary.days.AddDly with a set of values. Other test files are moving to shared card-save helpers in support/CardSaves.h, and some tests now call saveDay and savePersonLists directly. So the old per-record calls are probably on their way out. I'll switch addMed to cards::addMedication with the same date, and the day helper to cards::saveDay.

The inUse parameter goes away. Callers that need a stopped medication should use cards::stopMedication, as the diary test now does. I still need to check each caller of this fixture's addMed to make sure none passes "No". The tests should keep pinning down the ids that addMed returns and the field values each table ends up holding. That confirms the card helpers write the same records the old calls did.